When a workbook fails to load, the error says only what went wrong, for example "Error reading Excel records. File invalid" or "Record with ID 0x201 is invalid". It does not say where. The message should also name the stream, the record (its name and hex ID) and the byte offset where reading failed. With that, a broken file can be diagnosed without stepping through the reader by hand. This should hold for the globals, sheets, charts and drawing groups alike.

Right now each loader reads the next record on its own. TWorkbookGlobals::LoadFromStream loops on ReadRecord, TDrawingGroup::LoadFromStream raises ExcelRecordsInvalid when a continuation isn't MSODRAWINGGROUP, and TDrawing::LoadChart raises the same error when the next record isn't a BOF or the stream has ended. Whatever gets raised, whether by these checks, by ReadRecord itself or by record constructors, carries no position. The reader probably knows the current header and offset, but nothing attaches them to the error. I'll wrap each "read the next record" step in a helper, AtNextRecord, that runs a callable and adds the stream name, record name, ID and offset to any XLS error that comes out of it. A try/catch at every call site would repeat the same code and drift apart over time. Putting the context into RaiseXls instead won't work, because the error text has no access to the current header.

The validation checks have to go inside the callable, not before it. Otherwise an ID mismatch would escape without the record's position. The chart and sheet loaders have loops with extra state, namely the BEGIN/END depth and the last formula record. I'll give them private LoadRecord methods so each iteration can be wrapped too. The tests should pin the exact suffix, for example (stream "Workbook", record ARRAY (0x0221) at offset 18). They should check that the offset is where the offending follower record starts. They should also check that refused records such as FILEPASS or a BIFF5 BOF at offset 20 keep their original message with this location added.